The marketplace screens still lead nowhere. Opening /marketplace or a vendor address such as /marketplace/vendor/some-shop reaches a route that has a name but builds no page, so the shell has nothing to show there. That differs from POS, sales, insights and settings, which all open real screens. The marketplace listing and the vendor detail page should open like those pages, and the vendor page should show the vendor named by the slug in the address. Until then, users cannot browse vendors from inside the app.

In the route table, the "/marketplace" and "/marketplace/vendor/:slug" entries carry only a path and a page name. Their entries have no page factory and no flags after the name, unlike the other working entries, which pass true, false and a factory. POS, sales and insights use the generic page<T>() helper. Settings uses a small named function because it needs match.query. So the marketplace routes resolve to nothing that can be built.

The listing takes only Services, so page<pages::MarketplacePage>() fits it the way it fits the other pages. The vendor page needs the :slug parameter. The generic helper only passes services, so I'm adding a vendorPage function next to settingsPage. It reads match.params.value("slug") and hands that to pages::VendorDetailPage. A lambda inline in the table would also work, but keeping it named matches the settings pattern. If "slug" were ever absent, value() would yield an empty string. The page should probably cope with that rather than crash, and I still need to check that. Both routes get the same true, false flags as the neighbouring pages. I also add the two page headers and keep the include list alphabetical, which means moving the settings include below SalesHistoryPage.

Other parts of this work land elsewhere. Services gains cart and wishlist pointers, and Application creates CartStore and WishlistStore from the settings store on each start and fills them in. These pages probably use those stores. A test should check three things: navigating to /marketplace builds a MarketplacePage, /marketplace/vendor/acme builds a VendorDetailPage given "acme", and the untouched routes such as /sourcing still build nothing.